The command line has no way to set how hard the AVIF writer works. It also does not give the AVIF writer the quality that --quality sets. So AVIF files from velmora-cli can differ from what the window saves with the same job. I want a --avif-speed option that takes 0 to 9. --quality should reach the AVIF writer as it already reaches JPEG and WebP, so command-line renders match the window.

Right now ParseFormatOption consumes one option in an earlier branch and otherwise knows --quality, --gif-colors, --png-colors, --bmp-bits and --format, and anything else goes back as kNotMine. HandOverFormatOptions gives the WebP writer its settings by building a two-element int32_t record, quality then lossless, and passing it to host::SetWriteSettings under the made-up path "c:\\b.webp". That record is unclear and tied to the path trick. The AVIF writer gets nothing, so it runs at whatever the host's defaults are. The window now calls host::SetWebpSettings and host::SetAvifSettings, so I'll use those same two calls here rather than build a second anonymous record for AVIF. That keeps the CLI and the window going through one hand-over.

I'll add --avif-speed to the accepted names and parse it with ParseInteger over 0 to 9. A bad value gives the error "--avif-speed takes 0 to 9", and a good one is stored in options.avifSpeed. FormatOptions then needs an avifSpeed field, and its default should probably be 6, the value the tests reset to. Quality follows the WebP pattern: the user's --quality when qualityGiven is set, otherwise 60 for AVIF and 90 for WebP. A missing value after the flag is already caught by the index check. Tests should pin down three things: out-of-range speeds are rejected, a job rendered through the CLI at a given AVIF quality and speed matches the window's bytes, and with no --quality the AVIF writer gets 60 whatever the JPEG quality is.